The installer's start-up checks and its warning about installed-product records left by older setups each pop message boxes directly, so none of that can be exercised without a real dialog appearing. The goal is one prompt object that callers are handed for reporting errors, warning with an OK button and asking a yes/no question. The real, dialog-backed prompt must keep the existing Ukrainian captions and button texts, so that user-visible behaviour is unchanged.

Right now the checks such as CheckRegistryWritable, CheckPendingReboot and CanRun, and the record loading in TInstalledProgramInfoList::LoadFromRegistry, call the message functions themselves. Their tests therefore have to drive a live dialog and read it back. I am putting them behind an IUserPrompt interface that has ReportError, Warn and ConfirmWarning. Tests can then pass a recorder, or an object that fails on any message. LoadFromRegistry will only return whether unsupported records turned up, and the core will warn once through its windows. The one place that still opens real dialogs is the TMessageDialogPrompt adapter, so it needs its own test next to the MessageDlg tests.

That test should fix what a user sees. Warn shows the caption "Увага", a single "О&К" button, and the text with a full stop appended: "Файл не знайдено" is displayed as "Файл не знайдено.". ConfirmWarning uses the same caption and shows "Т&ак" then "Н&і". The first button must give true and the second false. I set confirmed to the opposite of the expected answer before each click, so a prompt that never returns or never assigns cannot pass by accident. Both buttons are covered in one loop, using the existing RunWithDriver, ReadDialog and ClickButton helpers.